When an adapter refuses a network key, or fails to confirm it, the toolkit's own wording is passed straight into the failure message and the accompanying note. If that wording quotes a key, the key appears verbatim in what the user sees. The toolkit's log already masks keys. Failure messages and notes should mask every key involved the same way, including the local adapter's own key.

Right now keyFailure reads the local identity and hands off to either localKeyFailure or remoteKeyFailure, depending on whether the target MAC matches the local adapter. It returns their text untouched. Both paths build messages from plctool output. In the new test case, the "-J" answer contains the bare new NMK ("key … refused"), and that reaches the apcm_authorize() error as-is. The note written through the pointer is unscrubbed too. The log already goes through replaceSecrets with secretsOf(served), so I'll apply the same treatment to both results at a single point in keyFailure instead of patching every message site.

One gap remains. The local adapter's own NMK comes from readIdentity, not from the call, so it is probably not among served's secrets yet. I'll add it in both its colon form and its bare form before branching, so either path masks it. remoteKeyFailure also returns the returnToOwnKey text on its own in one branch, so I'll scrub that text where it is produced as well. The test should pin down that a bare key quoted by the toolkit comes out as "***" in the error.